Several daily-reset and session helpers are declared in shared internal headers even though only one source file uses each of them. One example is the replacement half of a daily-reset finish. Declaring them this way widens the internal surface that other files can depend on and spreads their documentation away from their code. These helpers should be private to the file that defines them, with their contracts documented next to their definitions, and behaviour should stay the same.

Right now `completeDailyResetReplacementLocked` is declared in the shared header, with its contract comment there, and defined with external linkage in this file after `finishDailyResetLocked`, which calls it. Nothing else probably calls it. Before I drop the header declaration I still need to check that no other translation unit calls it. I'll move the definition into the file's anonymous namespace and move the comment above it. Because the caller comes earlier in the file than the definition, I need a forward declaration in the anonymous namespace at the top. The other option is to move the whole function body up, but that would reshuffle the file and make the history harder to read.

The signature of the forward declaration has to match the definition exactly, including the `released` vector taken by value and the `const managedSessionResetTarget&` parameter. Otherwise I end up with two overloads and an undefined reference. Reopening an anonymous namespace in the same file puts both in the same unnamed namespace, so the linkage stays consistent. The same treatment goes to the other file-local helpers elsewhere: the prompt and state types, the nudge helpers and the launch helpers. There is no behavioural change to test. Building and running the existing daily-reset tests is enough to show that nothing outside the file relied on these symbols.